The reference application server has nothing for the report program to talk to. There is no data channel it can connect to, and a fresh demo database holds no check results to chart. Because of this, the demo tour cannot show the report program on a real monitor, and host tests cannot exercise it against the server in-process. I want the server to be able to also serve the report program's data channel on a configurable port, with "any free port" available for tests. I also want `--demo` to fill in about a day of check history so reports have something to show.

Today `AppServer::start()` bootstraps storage, optionally adds demo inventory, and starts the main connection server. It then optionally starts the discovery responder, stopping the main connections if discovery fails to bind. `stop()` shuts down discovery and connections and closes storage. There is exactly one TCP listener, speaking the application protocol, so the report program has no endpoint. The demo data is inventory only, with monitors but no results over time.

I'll serve the data channel as a second `ConnectionServer` driven by a separate `DataProtocol` over the same `ServerState`, with limits derived from the main options through `DataProtocol::limits`. I'm not folding it into the existing protocol, because the report program speaks a different wire format. Reusing `ConnectionServer` keeps the accept loop, limits and stop logic in one place. The option `dataPort` defaults to -1, meaning not served, so existing deployments are unchanged. A value of 0 means an ephemeral port, and the reference test server will use that. `dataPort()` reports the bound port, or 0 when the channel isn't running, mirroring `port()` and `discoveryPort()`.

Start-up ordering matters for cleanup. If the data listener fails to bind, I must stop the already-running main connections before rethrowing. If discovery then fails, both the main and data servers must be stopped. `stop()` must also stop the data server before closing storage, since the data protocol reads through state backed by storage. The listening log line should mention the data port when it is served.

For the demo, I'll add `setup::addDemoHistory(storage, now)`, which writes results every five minutes over the last 24 hours for each monitor of a kind it knows and returns the row count. I call it only when `addDemoData` actually added the inventory, so a non-empty database isn't touched, and I log the count. I pass in `std::time(nullptr)` so the helper stays deterministic under test.

Tests should pin down several things: `dataPort()` is nonzero with `dataPort = 0` and zero by default, and a failed bind leaves no listener running. The demo tour should substitute `@DATA_PORT@` into the sample settings and produce the report pictures.